Today the command-line report tool can only write the RTF report and export icons and panels as BMP. When a file fails to load partway through, it writes nothing, so whatever the damaged file still holds is lost. Users want to pull more out of a CCF from the command line: every IR code with its Pronto hex as CSV or JSON, the whole object graph as JSON, and a PNG picture of the file's bytes by record kind. They also want a choice of output folder, PNG pictures, and panels drawn in a chosen button state. For a file that fails to load partway, these data exports should still be written from what was loaded.

Right now `FileRun::Run` opens the file through the browser, and any exception ends the run with "(nothing written)". After a good load it always calls `WriteReport`, then optionally `ExportIcons` and `ExportPanels`. That is reasonable for the RTF report and the pictures, because a partial load would produce output that looks complete. It is the wrong policy for data exports whose purpose is rescue. IR codes, a JSON graph and a byte map are exactly what someone wants from a damaged file, and the JSON can say plainly which error cut the load short.

So I'm splitting the load failure into its own path. The browser drops a partly loaded file, so I load it a second time into a bare `kelpie::CCFs` with a silent notice handler. Its notices were already printed the first time. If none of the rescue exports were asked for, or nothing was loaded, or the loaded CCF's file size is zero, I keep the old "(nothing written)" message. Otherwise I report "(exporting what was loaded)", run the exports with the load error passed in, and still return false so the exit status shows the failure. I could have kept the partial graph alive inside the browser, but loading it again keeps the browser's invariants intact and costs only one extra read on the error path.

The exports share one routine, `WriteExports`, called with an empty error after a good load. Each export is wrapped so that an exception, such as running out of memory on a huge map or a property refusing a value, becomes that export's own error while the others still run. The report itself becomes conditional on a `WritesReport` predicate in the options, because the help says the report is written unless only the new exports are asked for. Notices are also collected into `loadNotices_` through the library's handler so the graph JSON can include them. JSON is dumped with the replace error handler, since file names may not be valid UTF-8.

Output paths now respect `--output-dir`. `-o` still wins, and the options are meant to allow it for only one output. Otherwise a shared naming helper puts each file beside its input or into the directory. With several inputs, `--byte-map` names a folder, so `FileRun` needs to know whether it is one of several inputs, and `RunReportCommand` passes that in. `DefaultReportPath` gains the output directory as a parameter, and the directory is created before any write into it.

For pictures, `--image-format png` re-encodes the icon's BMP through `QImage`. A failure is thrown as a `FileError`, so the existing "cannot write" handling applies unchanged. Panels save the canvas image directly as PNG. `--button-state` sets `ShowButtonsAs` before drawing. The IR-word helper is shared with the report writer, so `IRCodeDataWords` moves out of the report code.

Tests should pin down several cases. A truncated file with `--json` should give exit status 1, a JSON that names the error, and no RTF. A file that cannot be read at all should still print "nothing written". Asking only for `--ir-codes csv` should skip the report. `--output-dir` naming and several inputs with `--byte-map` going into a folder need coverage. PNG icon and panel exports should produce valid PNGs, and one failing export should not stop the others.